When typing in a long document, the line-number margin beside the editor rebuilds its line index from the edit position onward on every keystroke. Edits near the top of a big file therefore cost work proportional to the rest of the document. Ordinary small edits should keep the margin responsive, and the displayed numbers must stay correct.

Right now `textChanged` only takes the position from `QTextDocument::contentsChange`. It always calls `invalidateLineIndicesFromCharacterIndex(position)`, so every line index after the edit is thrown away and rebuilt, even when the edit is a single character inside one line. The fix is to forward the removed and added counts too and let the index try to follow the edit. A small edit that adds or removes no line breaks only shifts the character offsets of the lines that come after it. I'm leaving that work to `index_.followEdit(clientText(), position, removed, added)`. It should report false whenever it can't adjust the index in place, for example when a newline is touched.

I fall back to invalidation whenever the index is not valid, whenever `followEdit` declines, or whenever `removed + added` is more than 4096. A large paste isn't worth comparing against. The header declaration and the connection lambda have to pass the new arguments. `update()` and the thickness timer still run as they did. A test should cover these cases: typing inside a line keeps the numbering correct, inserting or deleting a newline renumbers the lines, a paste over the limit still works, and an edit made while the index is invalid still works.